When another field map is being compared with the current one, the profile (detail) window opened from a page panel or from a line through a node still shows only the current map's values. To see how the two maps differ along a line, I have to open two windows and compare them by eye. I want the other map's profile drawn over the same nodes, in a second colour and dashed, for each component shown. The axes should cover both profiles, and the legend and status bar should name both files. With no comparison active, the window should look as it does now.

Today detail_line holds one map. COPY_LINE copies the page's panels into pos and val and keeps map_file. A detail_chart keeps, per shown component, one vector of series (the line runs, then the markers) and one colour. SHOW_COMPONENT tears down every series and rebuilds ADD_SERIES for the components that are on. RESET_DETAIL_RANGES fits the axes to the finite points of this map only. Nothing in the line or the chart knows about a second map, so the profile window cannot draw one.

The comparison is already described by a map_pairing, presumably from field/compare.h, since the slice window gains SET_COMPARISON and OPEN_NODE_LINE takes one. I'll add an optional `const map_pairing* compared = nullptr` to COPY_LINE. Keeping the default leaves existing callers unchanged. COPY_LINE samples the other map once, at the line's own nodes, into other_val, and records compared and other_file on the line. It stores values rather than the pairing pointer, so the window does not depend on the pairing living as long as it does, and export and tips can read plain arrays. Sampling at this map's nodes keeps the x positions shared, so no second pos is needed. Where the nodes fall outside the other map's region, the value is NaN, and the existing FINITE test already splits runs and skips markers there. I'll keep the other map's code in its own file, behind COPY_OTHER_LINE, ADD_OTHER_SERIES and OTHER_TIP, rather than growing the main chart file. A null pairing has to be a no-op so that COPY_LINE can always call it.

The chart gets other_series and other_colours parallel to series and colours. SHOW_COMPONENT must delete both kinds before rebuilding, or toggling a component leaks or duplicates the dashed series. When compared is set, it adds the other series after each ADD_SERIES. RESET_DETAIL_RANGES also has to include other_val in the y range, bounded by both other.size() and p.n, so a shorter or absent array is not overrun. In compared mode the legend appends the map file to the name of each component's first own series. The status bar reads "A against B". The detail window constructor and OPEN_DETAIL_WINDOW pass the pairing through. OTHER_TIP returns an empty string without a comparison, so the tooltip can append it unconditionally.

Tests should pin down several things. Without a pairing, other_val stays empty and the chart, legend and status text are unchanged. With a pairing, other_val has p.n entries per component, with NaN outside the other region. Toggling a component several times leaves exactly one set of each kind of series. Reset ranges include an other value larger than any of this map's values. A NaN-only other profile adds no points.